The installer's command line is read in several scattered places. /LANG= is picked out before /D=. A silent run is only recognised when its switches come in one fixed order. A silent line holding a word the installer does not know falls back to opening the window. Silent runs should be recognised whatever the switch order, should never open the window, and should fail with a distinct exit code when a switch is unknown.

Today TakeLanguageSwitch in the language file walks the words before "/D=" (or "\"/D="), cuts out a "/lang=" word matched without regard to case, and hands the rest on. SilentGameDir, SilentRemovalGameDir and IsSilentWithoutDir then demand exactly "/S", optionally "/uninstall", then "/D=" taking the rest of the line. So "/uninstall /S" or any stray word makes the line not silent, and the installer opens its window, which is wrong for a script. Patching each helper would keep two separate parsers that split words differently. I would rather have a single reader, ReadCommandLine in a new InstallerCommandLine header, that yields Language, Silent, Removal, GameDir, DirGiven and Unknown in one pass. RuntimeEntry then builds Texts from command.Language and exits with InstallExit::UnknownSwitch (7) when a silent line has unknown words. That lets me delete TakeLanguageSwitch, LanguageSwitch, SkipBlanks and their test here.

The copy that asks for rights currently passes the elevated copy "/D=" plus GameDir unquoted. With a shared tokenizer it should quote the whole "/D=..." argument, since Windows names hold no quote. Tests for the new reader should cover: /LANG= anywhere before /D=; a /LANG= inside a quoted directory or after an unquoted /D= staying part of the directory; /S and /uninstall in either order; silent with no /D=; trailing blanks; and /LANGUAGE=ru counting as unknown.